When a transmitter of a type the program cannot show is connected, the technician sees only "Device not supported." or "Could not determine the Device Type…". There is no hint of what was reported and no way forward. The stop should also state the device type code the transmitter reported, or say that it reported none. It should point to Generic Device (Device menu) through the interface box. This applies everywhere the stop happens: type-read refusal, download, upload and refresh.

In the progress dialog, two paths end with the bare `Fail(kStrNotSupported)`. One is `OnRequest`, when the type read answers with `kResultChoiceUnknown`. The other is `CDownloadProgressDialog::OnCheckDevice`, when no device class can be built. The text and the help id are both `kStrNotSupported`. I want one helper, `FailUnknownDevice`. It will append the shared advice text from `UnknownDeviceAdvice(Host(), link)`, and that helper also feeds the upload message box and the document's refresh reason, so all stops read the same.

The link is `CKivApp::Instance()->Link()` when there is an app instance. Otherwise it falls back to the dialog's device link, and it can be null. The advice comes back as a narrow string, so I convert it with `FromWindows1252` before joining it onto the `QString`. I keep `kStrNotSupported` as the help id.

In `OnCheckDevice`, a missing device does not always mean an unknown type. I only add the advice when `DeviceTypeOfName(resultText_)` is 0. A name that maps to a type but failed to build keeps the plain message, so the "use Generic Device" advice does not go out for a known type.

Alongside this, `CKivDoc::UnshownTypeText` takes the link, and the upload path appends the advice too. Tests should pin the exact texts. For the `ChoiceUnknown` refusal, where no code was reported, the expected text is the "did not report its device type code" variant. For the kind-6 meter, the reported code is 13. For the direct-interface transmitter whose type byte 0x35 names no family, the code is 3. The refresh question should carry the advice before "Refresh was unsuccessful, Retry?".